When a FreeTDS connection goes to a bare host and nothing listens on port 1433, the error only says "Adaptive Server is unavailable or does not exist". That reads like a missing server. The message should also state that the port refused the connection and which host and port were tried, so users can tell a refused port from a wrong host name.

For a host given alone, MapToOdbc sends SERVER with PORT 1433, and connect builds the error from the driver's diagnostics. FreeTDS gives the same text whether the host is missing or the port refuses, so the test HostAloneUsesPort1433AndReportsTheRefusal only pins that vague wording. I want to keep the driver's text and the ServerUnreachable cause. When the cause is ServerUnreachable and the target's TCP endpoint is known, I make one short extra TCP attempt (a probe with a one-second budget) and append "; connecting to <host> port <port> again: <reason>" to the description. I considered parsing FreeTDS's own logs, but that is fragile, and a direct probe names the actual failure.

The target needs a host and port for each path: the bare host, "host,port", the FreeTDS section, and the address and port from the instance lookup. When the endpoint is unknown, as with a data source or another driver, the port stays 0 and no probe runs. The "host,port" case needs a strict port parser that returns 0 for text that is not a number or is above 65535. If the probe finds no reason, the message stays unchanged. The test should pin the appended suffix "connecting to localhost port 1433 again: connection refused". It should also check that the description still contains "'localhost': connection refused." and that the call still returns within kLoginTimeoutSeconds.